When the emulator runs unpaced in a window (for example fast-forwarding), every emulated frame's picture is built, uploaded and presented. That is far more often than the display can refresh, so the host spends time drawing frames nobody ever sees, and this slows the emulation. Frames that end sooner than one display refresh after the last one shown should be skipped entirely. Test-script dumps must still capture the frame they ask for, and headless runs should only build pictures when they are needed.

Today frameToHost calls framePicture() for every frame and passes the result to platform->presentFrame. In the window, presentPicture uploads it, draws it and presents the back buffer each time. Headless mode builds the picture too and then drops it. Building and uploading are the costs I want to avoid. So the hook takes no argument, and each platform asks for framePicture() itself when it needs one. presentPicture(bool atMostEveryRefresh) sets textureBehind and returns early if less than one refresh period has passed since lastPresentTime. The period comes from SDL_GetCurrentDisplayMode on the window's display, with 60 Hz as the fallback when the rate is unknown. drawPicture uploads lazily whenever textureBehind is set. That way a menu pass or a later redraw still shows the newest frame, not a stale texture.

I gate on elapsed time and not on vsync because vsync only paces full-screen with forced sync. That path still passes through, since presentFrame passes unpaced. testScriptWantsFrame must bypass the skip, or a pending dump would capture the wrong frame or wait forever. Headless calls setFramePictureWanted so the picture is produced only for PNG or screenshot output, or every frame with --draw-every-frame for measurement. In retroPicture, framePicture() now runs before describe(), probably because frameHasMediumLines is only set once the picture is built. Tests should check that a dump still gets its frame, that skipped frames are shown later, and that headless output files are still correct.